The help bar of remote-key shortcuts at the bottom of screens keeps the same pixel sizes whatever the screen. On a 1080-line or 4K display the keys, icons and spacing look tiny next to the rest of the interface, which already grows with the screen. With a large text size chosen in the viewer, the captions can be taller than the bar and get clipped. The bar should scale like the rest of the UI, with lengths meant for 720 lines. It should also always be tall enough for its captions at the current text size, so every shortcut stays readable.

Today barHeight(height) returns 36 when the requested height is under 40 and height - 4 otherwise, all in raw pixels. The constructor fixes the widget to the larger of height and that value, and fixes the inner frame to it. KeyWidth (230), LeastKeyWidth (half of it) and SideSpacing (20) are also used unscaled. The icon size comes from button->size() right after construction. That is only the unshown button's default geometry, so the icon's size has nothing to do with the bar. On bigger screens everything stays at 720-line proportions in absolute pixels, and the bar's height ignores the font entirely.

The other views are moving to UiMetrics::px with their constants documented as lengths at 720 lines, so the help bar should follow the same convention. I keep the 36 / height - 4 rule as the 720-line design. I apply px to the chosen value, not to height before subtracting 4, so the gap between widget and bar scales as well. Then I take the maximum with the caption's line height, QFontMetrics(font).height(), plus a scaled padding of 6 above and below. That covers a large text size without inflating the bar when the text is small. The alternative is to size purely from the font, as the navigation bar does with fontHeight + padding. That would change the look at normal text sizes and ignore the height callers pass in, so I prefer the max. barHeight therefore needs the font, and I compute h once before setFixedHeight instead of twice. The widget then gets qMax(px(height), h), so it is never shorter than its own bar.

The icon gets an explicit side of 30 at 720 lines, scaled through the QSize overload of px, rather than the meaningless default size. Minimum and maximum key widths and the side spacings go through px too. The share-the-width behaviour for narrow bars stays the same in relative terms.

There are a few edge cases. font() is read in the constructor, so the bar follows whatever font the widget has at that moment. If the viewer's text size is applied later through setFont or a stylesheet, the height won't follow. Probably it is set application-wide beforehand, but that still needs a look. The buttons inherit the widget font, so measuring the widget's font should match the captions. When types and texts differ in size the bar is hidden early. That branch now sits after h is computed, which is harmless. createSelectBar passes SelectBarHeight (50), which now scales as well. This file needs uimetrics.h and QFontMetrics.

A test should check several things. At 720 lines with a default font, the bar heights match the old values: 36 for inputs under 40, and height - 4 otherwise. At a larger scale they grow proportionally. With a large font the bar is at least the line height plus twice the scaled padding. The icon size is the scaled 30×30. Key minimum and maximum widths are the scaled 115 and 230.